Only MGDNL31P has a complete list of its record fields. MGDNL17P and MGDNL60P name a few fields, but nothing lists every field of their records, so they cannot be described the same way as MGDNL31P, with every field in column order. Each of them needs a full field list: the fixed fields plus every reader number and class field the format carries. MGDNL18P also needs two more views of its display slots: a label read without its trailing blank, and the full date of a "#W1" slot, which starts in the label's last column.

Right now only the Mgdnl31p namespace defines a kFields array, which lists its nine fields from kBadgeNumber to kLocation. RecordLayout expects a pointer to every field in column order plus a fieldCount. Mgdnl17p and Mgdnl60p have individual constants such as kBadgeNumber, kValidFrom, kTimeAuthFlag, kAccessFlag and kBalance, and their reader fields come only from ReaderNumberField(n) and ReaderClassField(n). So there is nothing a layout for those two files can point at. That is the gap I need to fill.

I'll add a constexpr kFields array to each namespace, following the Mgdnl31p pattern, and build the reader entries inline from the existing constexpr helpers instead of defining a constant for each one. Ten or more reader constants per namespace would just be noise. kLocationMark is already a constexpr call to ReaderNumberField, so the helpers work in a constant initializer. For Mgdnl60p the list is the five fixed fields followed by number and class for readers 1 to 3. The comment says those records have 45 characters and three reader fields. For Mgdnl17p the list is the fixed fields, number and class for readers 1 to 6, then kLocationMark for reader 7, then kLocation at column 63, then only the number field for readers 8 to 11. The class fields are left out there, and reader 7 has no class field because kLocation follows the mark. I want to check that shape against the format description before relying on it, because a wrong omission would silently drop a column.

For Mgdnl18p I'll add two derived helpers instead of hard-coding columns, so they follow LabelField and ValueField if those ever move. ShiftedLabelField(n) starts one column right of LabelField(n) and is one narrower, so it ends where the label ends. DateField(n) starts one column before ValueField(n) and is one wider, so it ends where the value ends. That means DateField overlaps the label's last column by design. It is a second reading of the same characters, so it must not go into any "every field, in column order" list. The width subtraction is on size_t, so it depends on LabelField's width being at least one. ValueField's column starts at 27, so the column subtraction in DateField is fine.

Beyond the new tables, the RecordLayout entries for MGDNL17P and MGDNL60P still need to point at these arrays with a matching count, and any code that has its own fixed field lists for those files should probably switch to the tables. I'll also realign the Mgdnl31p list and the RecordLayout member comments so the formatting is consistent, without changing any values.

Tests should iterate each new kFields array and check three things: columns strictly increase, no field overlaps the next, and the last field ends within the record length, which must be 45 for MGDNL60P. They should also check the field counts, 23 for MGDNL17P and 11 for MGDNL60P, so a dropped reader entry is caught. For MGDNL18P, a test should check that ShiftedLabelField and LabelField end at the same column, that DateField and ValueField end at the same column, and that DateField's first column is the last column of LabelField.